The probe benchmark prints each opened file's duration as seconds with three decimals, even when the duration is unknown, which shows a meaningless negative number. It should print the duration in whole milliseconds, or "unknown" when no duration is available, so the output stays readable and honest.

Right now the success branch of the per-file printf divides facts.duration by 1e6 and prints it with %.3f followed by " s". So the value is apparently in microseconds. When the duration is unknown, it is probably reported as a negative sentinel, and that goes straight into the arithmetic and comes out as a negative seconds figure. I want to branch on facts.duration >= 0. In that case I print facts.duration / 1000 followed by " ms", and otherwise I print "unknown".

Because the output switches between a number and a word, the field becomes %s. I build the number with std::to_string and take .c_str() on the temporary. That is fine because the temporary lives until the end of the full printf expression. Integer division truncates to whole milliseconds, which is precise enough for this report. I still need to check the type of facts.duration: if it is floating point, to_string will add decimals. The error branch and the final ratio line stay as they are. A check should pin down that zero prints "0 ms" and that a negative value prints "unknown".